The data module still decides what the main window's status bar says. It writes literal panel texts such as "Nový záznam", "1/1" and "EDIT" into numbered panels, so the wording lives in the data layer and the data tests check window strings. I want the data module to report only what happened: a message, whether a record is being edited, and the record position. The window should own the wording. The main-window tests also each build the same data root, settlement, module and window by hand. They should share one setup and check that the window's panels still read as before.

Today the data module is handed the window as a status sink and calls setStatusText with a panel index and finished text. TMainForm passes that text straight to StatusPanels. The strings "Nový záznam" and "EDIT", and the "n/m" position format, therefore come from below the window. The data-module tests do the same thing with a small StatusLog that keeps three strings. Once the module reports meaning instead, through a message, an editing flag and a RecordPosition with a kind, the window needs to turn those into text. StatusPanels::positionText does that: NewRecord becomes "Nový záznam", Record becomes recNo/count, and None becomes empty. TMainForm gains message, editingChanged and positionChanged, which write the message, edit and position panels.

The main-window test file has to follow. Its Fixture builds a temporary data root, creates settlement D1, constructs TDM1, calls setStatusSink and setCaptionSink, and wires a SettlementOpening held in a unique_ptr. The editor-chain tests repeat almost the same block. The module will now take its collaborators when it is constructed, so every copy of that wiring would have to change anyway. I would rather move it into one shared apptest::MainWindowFixture. Both files then derive from it, and each keeps only what is its own. Here that means the recording help viewer, the command recorders and the kinds list. The opening becomes a plain member, so the one test that builds a bare TMainForm passes &f.opening instead of f.opening.get().

There are two details in the derived fixture. The shared selection probably defaults to "D1", since the editor fixture calls VyberDanoveho without setting a directory. This file's tests expect no settlement to be open until open() is called, or until they choose one explicitly, so the constructor clears selection.directory. The other detail is destruction order. The help object is a member of the derived class and is destroyed before the base's main window. That would leave main holding a dangling pointer. The destructor therefore calls main.setHelp(nullptr) first.

In TMainForm's destructor, the two calls that reset the sinks to null become a single detachWindow on the module. A window that is already gone then stops hearing from tables that close later. Whatever that call detaches, and any other place that sets sinks after construction, still needs a look across the project.

The data-module tests now check meaning rather than text: the editing flag, and a position equal to newRecord() or to an empty RecordPosition. So nothing any longer checks that the window shows the old wording. I want a test in this file, employeeListInThePanels, that drives the Vpz dataset through the real window after f.open(). First, panels 1 and 2 are empty. After append they read "Nový záznam" and "EDIT". Then I set VpzN3 to "Dílna" through dm.field and post, and they read "1/1" with an empty edit panel. After deleteRecord the position panel reads "0/0". This pins both the position format and the edit flag clearing on post.

The same test should also cover the message panel and clearing. status().message("Hotovo.") must land in panel 0, and status().clear() must empty panel 0 and also reset panels 1 and 2. Clearing is the one path where several panels change at once, and the None position kind has to come out as an empty string rather than "0/0".